Several demo renderers each carry their own copy of the code that draws a caption band above a calendar screenshot and writes it out as a PNG. A private helper already does this job. Each renderer should use one shared routine so captioned pictures look the same everywhere and changes happen in one place.

In pinchPicture I render a frame while the month-names transition is held at 0.5. I then open an image context of kPhone widened by kCaption in height and fill the caption band with secondarySystemBackground. I draw the caption in bold 15-point label colour at (12, 13), draw the frame below it, and take the image from the context. Only after that do I finish the transition. The same block appears in zoomPicture and in the day-view zoomedPicture. A helper named captionedPicture already sits in an anonymous namespace of the shared demo source and does the same thing for any number of side-by-side shots, 12 points apart. So the fix is to move it out of the anonymous namespace, declare it in the demo header next to kCaption, and call it from each renderer.

The order matters. I keep the call before finishTransition and runUntilIdle, and keep its returned path as the result. A null frame is a subtle case. The old pinchPicture code still wrote a caption-only image when the frame was missing. It still needs a look whether the helper skips null shots the same way. zoomPicture keeps its explicit frame check. A test should pin down that the output is the same size, a 44-point caption band above the shot, and that an empty string comes back when writing fails.